The file I/O worker thread wakes up on timed polls to notice connection changes. It should instead wake as soon as its connection changes or it is ended, the same way the other network threads are meant to. It should also carry a recognizable thread name so it is easy to spot while debugging.

Today TNetFileIO::Execute creates its own TConnDevice, calls Start on it, and then builds a FileTransfer around it with only a stop test based on Terminated(). Nothing ties connection events to the thread's wake object. Any wait inside the transfer probably relies on timed polling. The loader, stream, player and upload finisher are all moving to one pattern: name the thread, attach a ConnListener to the connection and Wake() before starting it, and pass &Wake() to FileTransfer. This thread should follow the same pattern rather than keep a separate timing scheme.

Order matters. The listener has to exist before connection->Start(), otherwise an early change such as the session coming up could fire before anyone listens, and the first wait would miss it. Keeping the listener scoped in the same block as the transfer detaches it before the connection is torn down afterwards, though that teardown still needs a look. A test should check that an upload or download finishes promptly once the session comes up, and that ending the thread interrupts a wait without a poll-length delay.